The vector conversion of a picture at its own size uses only one vector width and copes only with the two usual byte orders of a 32-bit visual, red-green-blue or blue-green-red in the low three bytes. On a processor with wider vectors, the wider width goes unused. A visual whose channels sit at other byte positions, such as the top three bytes, does not get the vector path at all. I want the conversion to handle any valid byte-aligned channel layout and to use the wide vector width where the processor has it. Its output must stay identical to the scaling palette for every RGB565 value.

Today convertRow takes the frame, the destination, a pixel count and a ChannelLayout. The test checks it against the palette formula for the two layouts with red at the top or bottom byte of the low 24 bits. It also confirms that a 16-bit visual like 0xF800/0x7E0/0x1F gives an invalid layout, so those visuals stay on the palette. The expected value places each expanded 8-bit channel at redShift, greenShift and blueShift. That formula is general, so only the conversion code holds the assumption of two fixed byte orders, probably as a fixed shuffle or hard-coded lanes.

I plan to make the conversion place each channel by its layout shifts, so any valid layout works. I will also give convertRow a flag that picks the wide vector width. An explicit flag, rather than a silent internal choice from the processor, lets the test drive both paths on one machine. When the processor lacks the wide width, the flag should fall back to the narrow path, so asking for wide is always allowed and both loop iterations check real output. The callers of convertRow need updating to pass the flag, probably from a CPU feature check made once. That still needs a look.

Edge cases are the tails and the new layout. A wider vector consumes more pixels per step, so the leftover count differs by width. I am raising the frame from 65536 + 3 to 65536 + 15 entries so a tail of several pixels follows the full blocks at either width. Building the frame once outside the loops is fine because it does not depend on the layout. For the layout 0xFF00/0xFF0000/0xFF000000, the low byte is zero and blue lands in the top byte. That exercises shifts of 24 and checks that nothing spills into or leaves garbage in byte 0.

The test should iterate the three layouts and both widths, and require exact equality with the palette formula for every value. The failure message should name the width, so a mismatch shows which path broke.